When a window on the terminal display scrolls by a row or two, the renderer writes almost the whole screen again. Every row's content has moved, so the per-cell diff sees every moved row as changed. That is a lot of output for a small movement, and it is slow over a remote link. The renderer should ask the terminal to move the rows that are already on screen and write only the rows that come in. The final screen must still match the frame exactly, whatever colour a terminal gives to the freshly scrolled-in lines.

Today `render` composes the frame into `target_`. It calls `repaint_start` only when the screen is not valid, then runs `emit_row` over every row. `emit_row` compares `target_` with `shown_` cell by cell. It writes the changed cells and writes through short unchanged gaps of up to `kMaxWriteThrough` cells. This works well for scattered changes. But when a window's contents move up by one row, target row y equals shown row y+1, and nothing lines up with its own position. The diff then rewrites every row of the window even though the terminal already holds all but one of them.

My plan is to look for shifts before the per-row diff, only on the valid path. For each offset k from -3 to 3, excluding 0, I scan for maximal bands where target row y equals shown row y+k, using a helper `row_moved`. I score each band by how many of its rows do not already match at their own position, because rows that are identical either way, such as blank ones, gain nothing from scrolling. I keep the best band and scroll only if the gain reaches `kMinScrolledRows`. The gain comparison is strict, so on a tie the first offset scanned wins. That is harmless.

To scroll, I set a scrolling region with DECSTBM. For k > 0 the region spans from the band's top to its bottom plus n. I line-feed n times at the region's bottom. For k < 0 the region spans from the band's top minus n to its bottom, and I issue n reverse indexes at its top. Then I reset the region. Line feed and reverse index inside a region are about the most widely supported way to move a block of lines, so I prefer them to alternatives like inserting and deleting lines. Setting or resetting the region homes the cursor, so the cursor move is computed from (0,0) and `cur_x_`/`cur_y_` are set to 0 afterwards. Rows outside the region are untouched.

Next I shift `shown_` the same way so the following diff sees the moved rows as already in place. The n rows that scroll in are the subtle part. Terminals differ in whether they fill them with the current background or the default, so I must not assume they are blank. I fill them with a cell of `U'\0'` and `kNoColour`, which matches nothing, so `emit_row` writes those rows in full. The header needs the two new private declarations.

The test helpers have to learn the new bytes. `take_apart` must accept ESC M as a reverse index and 'r' as a CSI final. `wire_fault` must allow ESC followed by M as well as '['. The test should fill a varied frame and render it, then shift the rows up by one with a new bottom row. It should check that the only ink printed is that new row, since surrounding blanks may be written too, so spaces are dropped. It should also check that the emulated grid matches the frame. It then shifts down by two and checks the same with two new top rows. I want this run at both 80x25 and 101x31, so the region and cursor arithmetic are exercised when the frame does not fill the terminal.